When the program switches inputs, whether from primary to backup, back to primary, or a return of the input already on air, the output goes briefly black, even though both inputs use the same format. The last frame should stay on screen and cover the short wait until the new input's first picture. Viewers should only see black or the slate when no input is delivering a picture.

The input probe on_input passes every downstream event except segments through untouched, and reads segments into the InputTimeline. An input that goes on air or comes back resends a caps event even when the format matches the one already on the pad. Downstream, those caps count as a new format, and the head loses its last frame. So at a switch there is nothing to repeat, and black shows where the last frame should bridge the gap. I want the probe to compare the incoming caps with gst_pad_get_current_caps on the same pad and drop the event only when they are equal. Truly different caps must still pass, because a real format change has to reach the head. The current caps are returned with a reference, so I hold them in the CapsRef helper from gst_ref.h to release them. Both pointers need null checks. The first caps on a fresh pad have no current caps and must never be dropped.

The other half is in InputSupervisor::show_picture. With a backup, while either input delivers, it treats the gap as bridged and keeps fill-mode at "last-frame" instead of black or the slate. Tests should pin down three things: repeated identical caps are dropped, changed caps and first caps pass, and a switch between same-format inputs leaves no black frames.